When `lantrix-scan --list-cameras` finds no camera, it prints nothing and exits as if all went well. A script calling it cannot tell "no cameras" apart from a real list. The command should say on standard error that no camera was found and exit with a failing status.

Right now ListCameras sets the cameras file, asks TVideoImage::GetListOfDevices for the names and writes each one as a UTF-8 line on stdout. An empty list just yields empty output, followed by whatever status the rest of the function returns. LantrixScanLive reaches this path when the run has no writer. I want an empty list reported the way the tool reports a picture with no code. So I print "lantrix-scan: no camera found" and return TExitStatus::kUnreadable, the status for "nothing found" as opposed to an error.

The message belongs on the run's messages stream and not on stderr directly, because standard error is documented to hold only the tool's own messages and the caller chooses where they go. That means ListCameras takes the std::FILE* as a parameter and LantrixScanLive passes run.messages. A test should pin down three things for an empty device list: the exit status is kUnreadable, stdout is empty, and the one line appears on messages.